When only part of the capture buffer pool can be allocated for lack of memory, the run goes on. The operator is still told as if something failed: a warning box titled "错误". Since the run continues, the box should read as information: an information icon and the title "提示". It should still be told once and still not wait for an answer.

Today the pool-short-of-memory test, poolShortOfMemoryIsToldOnce, expects a warning-icon box titled "错误". It also expects text matching "捕获缓冲区只分配到 N/40 个：内存不足（…）". That title and icon belong to a failure, but nothing stops here: the analysis keeps running on the buffers it got. So the box should look like the other notices for a run that goes on, with the information icon and the "提示" title. A related box test gives the same title for this case among its unasked boxes. The text of the message should not change, and neither should the rule that it is shown once, in a box that does not wait.

I only adjust the icon and title the test expects, and I note in the comment above it that the title is the one for a run that goes on. The code that raises the box has to pick the Information icon and "提示" title for this case; I still need to check where that is done. Other boxes, such as an adapter that ends while the run goes on, keep "错误" as far as the related tests show. The test should pin down the icon, the title and the unchanged text pattern.